A listing's name may contain directories or `..`, or be absolute, and in those forms it should obey the same rule as a bare name: only links owned by the user or by root are followed, whether they lead to the file or to a directory on the way. Today such a name can probably get past another user's link to a directory and reach a file that should stay closed.

At present openInput has two modes. Given a real directory handle, it opens the entry by name in that directory and follows a link only if the link and every link met after it belong to the user or root. Given invalidDirectory, it uses the path alone, and what the path names is found out before anything is opened. A name with directories in it is not an entry of any one directory handle, so it ends up on the path route, where the system's own walk follows intermediate links with no owner check. I am adding an EntryKind, `named`, meaning "`path` is the whole identity". For that kind openInput walks the path itself, one name at a time from the working directory, or from the root when the path is absolute, and applies the owner rule to every link, a directory's included. On POSIX, openThroughTrustedLinks gets this work: starting from "/", handling the longer ways a listing can give, and reporting a failure reason. Windows has no link owners to check, so there `named` still opens by path. That branch currently holds a merge conflict that I still need to resolve. I am documenting all of this at the kind and at openInput.

The test needs root so it can hand links to nobody. It should cover "lnk", "./lnk", "sub/lnk", "d/up/secret" where up is a directory link, a `..` name, an absolute name, and a root-owned link that chains on to another user's link. None of these may reach the secret, and a plain file named with its directory must still open.